Under a blend-mode composite, every draw goes through the shape layer and the canvas copy on its own, even when draws do not overlap. Runs of many small blended draws therefore cost far more than they need to. Draws that do not touch should be mixed together in one pass, while the result still looks as if each draw had been mixed in turn.

Today drawWholeCanvas handles one call at a time. For a blend mode it draws the call into the shape layer and learns its reach afterwards from callReach, grown by the m_quadReach tracked while quad commands drew. It then blends only that box through a copy of the canvas. To batch calls, I need to know before drawing whether each call's box is disjoint from the boxes of earlier calls in the run. Vertices give this for ordinary calls, but command quads are only known after drawing. So the command base class gets a virtual reach() that defaults to false ("don't know"). ImageDrawCommand overrides it to grow the rectangle by its corners and return true. Any command that returns false has to end the run, because it cannot be checked.

Around this, the backend needs a blendRun that collects boxes into m_runBoxes. blendShapeLayer then works over those boxes. callReach takes a starting reach, and kNoReach moves into the class. A call that overlaps an earlier call in the run must start a new run, so it mixes with what that earlier call left. A test should cover disjoint rectangles, an image between them, a concave fill whose notch stays untouched, and overlapping draws that come out mixed twice.